The two-byte vector kernel tests cover only GB18030, Big5, code page 949 and EUC-KR. The kernel is now also used for Shift_JIS and EUC-JP, and these tests do not exercise it there. Those charsets behave differently: Shift_JIS has single-byte characters above 0x80 (half-width katakana), and EUC-JP has the 0x8E katakana prefix and the 0x8F three-byte form. The tests should check that the vector kernel matches its plain twin, and that each decoder matches its own loop, for the Japanese charsets too, including their own single bytes and the bytes that must stop the kernel.

Today the kernel is built with zel::pairs_to_ucs2_kernel(level), and every charset shares one plain model. ASCII passes through, and any byte from 0x80 starts a pair that is looked up in a pair_table. The charsets table lists four families, each with a name, a family and a table. pieces_of takes only the table and builds clean pieces (ASCII including 0x7F, and random pairs) and edge pieces (lead and trail bounds, the first and last U+FFFD cell, lone leads, GB18030 four-byte codes). The twin test says the kernel may stop only on a non-ASCII byte: either a lead cut off, or a pair that does not decode to one clean unit.

That model breaks for Japanese. In Shift_JIS, bytes 0xA1 to 0xDF are single characters, and 0x80, 0xA0 and 0xFD to 0xFF are not leads. In EUC-JP, 0x8E starts a two-byte katakana and 0x8F starts a three-byte JIS X 0212 code. The kernel therefore now takes a shape, so each Charset needs to carry a pair_shape and pass it to pairs_to_ucs2_kernel. The existing four get lead_trail. Shift_JIS gets pair_shape::shift_jis with the sjis table, and EUC-JP gets pair_shape::euc_jp with the jisx0208 table. decode_with needs cases that call shift_jis_decoder and euc_jp_decoder, so the japanese.h header must be included.

I don't want to hard-code the Japanese quirks inside pieces_of. 0x7F moves out of the common clean list into the singles of every charset but Shift_JIS. Shift_JIS singles are the yen sign and overline positions, plus katakana at 0xA1, 0xB1 and 0xDF, one of them after an 'A'. Its stops are the non-lead bytes, lone leads, trails outside the range, 0x7F trails, and leads past 0xFC. EUC-JP singles are the 0x8E katakana. Its stops are lone and malformed 0x8E and 0x8F sequences, stray bytes such as 0x80, 0x8D, 0xA0 and 0xFF, and pairs with bad trails. pieces_of then takes the whole Charset.

One subtle edge case concerns the empty-cell edges. For Shift_JIS, table rows whose lead is between 0xA0 and 0xDF are never read as pairs, because those leads are single bytes. Their U+FFFD cells would therefore be read as single bytes, not as a pair. I need to exclude those rows when I collect the empty cells for the shift_jis shape.

The twin test's stop rule also needs to be generalized. The "stopped at a non-ASCII lead whose pair is bad" check stays for lead_trail. For the Japanese shapes, a stop is justified when the decoder, run on the remaining text without its pair path, degrades something. I check that by decoding the rest with without_pairs<pivot_output> and asserting that tally.first is zero. EUC-JP's 0x8F is left to the decoder on purpose, so a stop there is always accepted. This reuses the decode helper and without_pairs, so both kernel tests have to come after those definitions. I'll also raise the iteration count to 1000, because there are now more piece kinds to mix.

The every-level test keeps its structure: offsets 0 to 64, lengths 0 to 200, and three spoil rates. It just builds both the twin and the vector kernel with c.shape, so that every single, stop and three-byte code straddles each window edge. The decoder-vs-own-loop test only needs the new pieces_of signature.